When a native function turns on the line hook with lua_sethook while a script is running, the running Lua function should report its following lines straight away. This should hold when the function is called directly, from an __index handler, or as an argument inside another call. Debuggers and tracers that attach mid-run otherwise miss lines or report them unreliably.

The existing line-hook test installs the hook before the chunk starts. Nothing covers a hook that a C function installs partway through. The interpreter probably decides whether to fire line events from state it reads when a Lua function is entered, or re-reads only at certain points. If so, a hook set inside a nested native call would not reach the already-running frame until it re-enters. I still need to check where the VM looks at the hook mask after a C call or a metamethod returns. Whatever the fix is, it belongs there, not in lua_sethook.

The test I want registers a native start that calls lua_sethook with lineHook and LUA_MASKLINE. It runs three small chunks: start() called as a statement, start() reached through an __index function during t.k, and start() evaluated as an extra argument to string.len. Each case collects lines through gLines and then clears the hook, so the next case starts clean. The check counts how often line 4 appears and expects exactly one report. That catches both a missed line and a duplicate event when the hook begins firing.